When a large song is redrawn, the display code finds the song's parted range twice: once to decide whether to show it in parts and again to build the parted page. That range search over a big text is repeated on every redraw. It should run only once, and the page shown must stay exactly the same.

Right now CQuavernDoc::WriteDisplay calls UsesPartedPage, which checks the size and calls PartedRange to see whether the range is large enough. Then PartedDisplayPage finds the range again internally before it builds the parts. For a song shown in parts, that means two scans of the same text. I want one call that makes the decision and produces the page together. It returns false and leaves the output string alone when the song is shown whole. That way the doc keeps its existing else branches for the highlighted and plain whole-page cases. I also want both paths to build their parts through one internal routine, so that no second copy of that logic can drift from the first.

In the doc, m_display still takes m_working unhighlighted, and the highlight pointer is still passed only when highlighted is set. A test should pin two things. The small-song case returns false and leaves the page untouched. The large-song case returns true and builds a page identical to PartedDisplayPage's.